Batch collection can only work through a typed list of addresses or through every link on a single page. Many sites spread one listing over numbered pages joined by "下一页" links, so collecting it means writing out every page address by hand. Batch collection should be able to start from the address bar's page and follow the next-page link page by page. The number of pages to visit and the link text to look for should be adjustable in the saved load settings.

Right now the batch-mode radio buttons in Frame5 are Option4 and Option5. Each has its own lambda that copies Text1's current text into Text6. I'm adding a third choice, Option9 "下一页", with a tooltip explaining that it starts from the address-bar page and follows next-page links. The three buttons will share one connect loop rather than having a third copy of the lambda. LoadSettings gains two fields, MaxNextPages (default 1000) and NextText, a regular expression whose default is "下一页|下页|后页|Next|›|»". A regex lets one setting cover Chinese and other-language link texts without separate boxes per language. Both have to appear in the settings window as Text9 and Text10 and be carried into each batch run as maxNextPages and nextText.

For this window test I want a three-page chain c1→c2→c3 whose last page has no next link. Clicking Option9 and then command6_Click should store 3 records. List1 should list the three URLs in order, and Label4 should read "采集完成：共 3 页，3 条记录，跳过 0 页，失败 0 页". In the saved-settings test, typing 20 and "下页|Weiter" and clicking 保存参数 should make run.maxNextPages 20 and run.nextText "下页|Weiter".

Edge cases: a chain that loops back to an earlier page, perhaps through a fragment like "#top", must stop and not fetch that page again. Hitting the page limit must stop cleanly with a message. A page that fails to load should not supply a next link, even if its error page has one. The CLI tests probably cover these through --next-page and --max-pages.